The command-line tool's exit codes are loose integer constants. Any function can return an arbitrary int, and nothing ties the values to one checked list. Each command, render among them, should report its outcome as one of the tool's defined exit codes: success, unusable input, incomplete read, or bad usage. A stray number should fail to compile. The numbers the process exits with must stay exactly as they are today.

Today RunRender returns int and hands back kExitOk, kExitFailure or kExitUsage. It also passes through whatever OpenTaalArgument yields as an optional int. The shared header is moving these constants into a scoped enumeration backed by a status table, with a StatusNumber conversion for the process status. OpenTaalArgument, ReadArguments and RefuseIncompleteRead now return optional values of that type. So RunRender has to change too: its return type becomes ExitCode, and every literal return uses ExitCode::Ok, ExitCode::Failure or ExitCode::Usage. RunCompose and RunPlay get the same treatment.

I could keep int returns and convert at each exit point, but then the type guarantees nothing. The pass-through of the optional from OpenTaalArgument would also need a cast. Returning the enum throughout lets the compiler reject mixed-up values, and only the caller that ends the process converts to a number. That caller probably sits in the command dispatcher, which still needs a look. It should call StatusNumber rather than cast the enum, so the number comes from the table.

The values must not drift: Ok 0, Failure 2, NotReadWhole 3, Usage 64. The static_assert on the table already guards its consistency. A test should run render with a bad tempo and expect status 64, with a missing or unusable kit and expect 2, and with a good file and expect 0.